The broadcast "VEXIL 2000 / LIVE" sign is painted twice: once as the stadium's 512×256 broadcast backdrop, and again at 1020×204 for the arena sign over the mouth. The two copies differ only in their sizes and positions, but each carries its own gradient, stripes, title, badge and label code. A change to the look of one copy has to be made again by hand in the other, or the two drift apart. The sign's look should live in one place, and each use should state only its own measurements. Both pictures should come out exactly as they do today.

Today `paintBroadcastBackdrop` builds a 512×256 image. It fills a dark-blue gradient, draws 12 diagonal stripes starting at x = -80 with a 140-pixel horizontal run, writes "VEXIL 2000" at size 64 on baseline 120, and draws a 140×44 red rounded badge with radius 8 at y = 150 with "LIVE" at size 30 on baseline 184. `paintArenaSign` in the other file does the same at 1020×204, with 24 stripes from -120, title 104 at 112, a 160×54 badge with radius 9 at 130, and "LIVE" 40 at 172. Only the numbers differ, so I'll pull the drawing into `paintBroadcastSign`, which takes a small layout struct holding those twelve values. The struct probably belongs in stadium_pictures.h, which the other file now includes.

The values have to map so that both pictures stay pixel-identical. The stripe end is now firstStripe + 140; that gives 60 for the backdrop (-80 + 140) and 20 for the arena sign (-120 + 140). Both match the old code. The badge's left edge becomes w/2 − badgeWidth/2, which gives 70 and 80, also matching. The old code passed float(h) and float(i*48 − 80). Mixing an int i*48 with a float firstStripe promotes to float, so nothing changes there, as long as firstStripe is a float in the struct. That needs a check when I write it.

The callers pass the struct as a positional aggregate, so the field order has to match the twelve literals exactly. I'll keep the comment in `paintArenaSign` because it explains the choice of proportions. A useful test paints both signs and compares them with the current output, or at least checks their sizes and a few sampled pixels on the badge and on the title. Separately, the render tests share their evenly-lit object setup through `addEvenlyLitObject`. That part is unrelated tidying.